The usage text aligns its purpose columns to widths written in by hand as literal copies of particular usage forms: the recording form for the pad's lines and the plot form for the others. If either form's wording changes, the alignment silently drifts. The alignment should follow the actual forms automatically.

Right now usageLines passes appendAligned two fixed widths. Each is the size of a string_view literal: "quorvane-sampler FILE q PORT !s =n +w" for the pad's usages, and "plot FILE... > FILE.svg" for the ones a person types. Those literals duplicate words that probably already live in the command rows. When someone edits the recording usage or the plot usage, nothing forces the literal to change with it, and the columns end up misaligned. I want the width to come from the source. For the pad, that is the program-name prefix "quorvane-sampler " plus RecordCommand::row.usages[0].words. For the others, it is PlotCommand::row.usages[0].words on its own.

I am keeping the approach the code already uses, where one chosen form sets the column and a longer form pushes its purpose further out or onto its own line. The only change is where the number comes from. I am not switching to the maximum over all forms. That is a deliberate cap, and the comment describes it. I do need to check two things. First, that usages[0] is really the recording and plot form in those rows. Second, that the words strings match the old literals exactly, including spaces, so the output stays byte-identical. The comment also needs to name the recording. A test should pin the full rendered usage text, so that renaming a form moves the column with it.